The two settings windows (the "設定" window and Form6) carry the same set of font controls: the acupoint-display heading, the restart note, the text-size and font-type buttons for the info text, the main-form size and font-type buttons, and the font note. Each window's design table spells out that whole block separately, differing only in positions. Any caption or size fix has to be made twice and the copies can drift apart. I want these controls described once, with each window keeping its current positions, so both windows stay in step.

Right now `kForm5` and `kForm6` are flat `Design` arrays. Each ends with about twenty entries built from the `FONT_BUTTON` and `NOTE` macros: Label3, Label9, Label5, Command6–14, Label6, Command10–13, Label7, Command16–18, Label8, Command19–22 and Label10. Names, captions, kinds, widths and heights are identical in both windows. Font buttons are always 1095 by 495, and each label keeps its own size in both windows. Only `left` and `top` differ. `kLayout5` and `kLayout6` pass these arrays straight into `windows::SettingsLayout`. The duplication is the whole problem: every caption lives twice.

I will pull the shared block into one table where each entry holds kind, name, caption, both windows' left/top, and a width and height that default to the button size. Labels override the defaults. The per-window arrays keep only their own controls. A small builder then copies a window's own rows and appends the font rows at that window's coordinates. I considered a second macro taking both coordinate pairs, but that still needs the block written out in each array. A shared array of `Design` with per-window offsets won't work either, because the deltas are not uniform: Label9 moves by 3960 in x in one place, Label10 by only 360. Explicit coordinate pairs per window are the honest representation. With the block gone, `FONT_BUTTON` has no users and goes, including its `#undef`.

The combined rows need storage that outlives the layouts, since `SettingsLayout` takes the design table at static initialization. I'll keep two function-local static `std::vector<Design>`, one per window, selected by the `form5` flag, and return the vector as `plat::DesignTable`. I still need to confirm that `DesignTable` converts from a vector, probably as a span-like view; that is also why `<vector>` is needed. The view is only valid while its vector is not reassigned. Calling the builder twice for the same window would silently re-point the first layout's rows. It is called exactly once per window, so that holds, but the comment should say the table is made once and lives for the program. Initialization order is fine: `kFontControls` and the per-window arrays are constant-initialized aggregates defined earlier in the same unit, and the statics inside the function initialize on first call. `kFontNote` is already defined above and stays a `const char *` caption.

One behavioural difference to check: order. Form6 used to list Label3 before Command3 and Command2. Now the whole font block, including Label3, comes after the window's own rows. Tab order is given separately by `kForm6Tabs`. But if the design order decides creation or z-order anywhere, overlapping controls could stack differently. I'll look at how the design table is consumed. Form5 keeps its old order apart from the block as a unit, which already came last there.

Nothing else should need to change, since `SettingsLayout`'s shape is untouched and the `SettingRow` tables still refer to controls by name. If any code indexes into the design table by position instead of name, it now sees a different layout for Form6, which is worth a quick search.

A test should build both layouts and assert that each contains every font control exactly once, with names unique per window. It should spot-check coordinates against the old values: Label3 at 8625,1560 in Form5 and 4290,1560 in Form6, Command18 at 10920,3840 versus 6960,3960, Label10 at 8160,7440 versus 7800,7920. Font buttons should come out 1095 by 495 and labels at their own sizes, such as Label10 at 2295 by 855. It should also confirm that building both layouts leaves the first one's rows intact, so the two static tables really are separate.